The preloaded counter that scripts/bench-x11.sh uses only counts presents. It counts XShmPutImage and XPutImage calls, and it counts an XSync or XFlush that follows at least one put. A frame whose present is made some other way, or that puts nothing, is not counted at all, so the script cannot say how many frames saver and standalone really ran. The counter should also count frames in a way that does not depend on how a frame is presented, so that frame rates and presents per frame can be compared fairly. The script reads the counts while the program runs, and it must still be able to do so.

Today the library wraps XShmPutImage, XPutImage, XSync and XFlush. It keeps two little-endian 64-bit counts, puts and then presents, in a 16-byte file that PRESENT_COUNTER_FILE names. Count opens that file, truncates it to 16 bytes and maps it shared, so the bench script can read the counts while the program runs. A present is only a flush or sync that follows a put. This means the count follows the presentation path, not the frame loop. If the way the program presents changes, the count changes with it, or it goes to zero.

Saver and standalone ask for xcb_query_keymap once a frame to read the keys. That request is a frame marker that does not depend on presentation. So I'll wrap xcb_query_keymap the same way as the other wrappers: look up the real function lazily with dlsym(RTLD_NEXT), call Count so the map exists, add one to a third slot, and pass the call on. Other markers seem weaker. XSync is also called outside frames, for example by the snapshot hook, which syncs before it writes the back buffer. Xlib's XQueryKeymap would be missed if the keyboard code talks to xcb directly. Whether it does needs a check in keyboard_x11.cpp. To wrap the xcb call I need xcb/xcb.h and the xcb headers at build time, and the build rule for the preload probably has to change too.

The file grows to 24 bytes, in both ftruncate and mmap. The new count goes after the existing two, so their offsets stay as they are. The script has to change to read the third count. One edge case: a file left at 16 bytes by an older run is simply extended to 24. A test should run a program for a known number of frames and check that the third count matches that number, while puts and presents behave as before.